When a clef change in a measure that opens a system is written by a voice whose notes cross over from the other staff, and that voice is read before any note of the staff itself, the import goes wrong. The change replaces the clef the system begins with, so it seems to apply before the staff's first note. When the staff's own voice then writes the same change, it comes out as a second clef change. The wanted outcome is one clef change, at its written time, with the system's opening clef left in place. It matters because clefs placed wrongly misread every note that follows.

Today `mxml_sign` takes the clef node from `find_or_make`. That function walks back from the list's insertion node to the last NOTE, ENDSYST or BAR. It returns a CLEF found there, or appends a new one. A found clef is replaced by a new one only when it is in `clef_times` with a time earlier than the current one by more than `mxml.tolerance`. At a system start with no note yet, the walk finds the clef the system begins with. That clef was never read in this measure, so it is not in `clef_times` and the earlier-time test cannot fire. The crossing voice's change at a later time therefore overwrites the opening clef. When the staff's own voice later reads the same change, the nearest clef is whatever sits after that voice's notes. So a duplicate change appears instead of the one already read.

I want two things. First, a clef already read at this time, within tolerance, is the same clef, whichever voice brings it. So I look in `clef_times` before anything else and reuse a match. Otherwise I take the clef attached since the last note, but without appending one. For that I split the search out of `find_or_make` into a function that returns NIL. Second, a clef not read in the measure counts as in force from time 0, because it is the clef the measure or system begins with. A new node is appended when there is no clef, or when the in-force time plus tolerance is earlier than now. A clef at time 0 still reuses the opening node, and a later one no longer overwrites it. The time comparison uses `std::llabs` on int64 values, so I need `<cstdlib>`.

The test should import a fixture with this crossing at a system start. It should check the staff's notes and clefs read "n | n G r F n | n | ", and that the clef before the first note stays the original one. The round-trip exception comment for the Debussy piece should also be revised. With the clef cause fixed, only the octave-line words placement probably remains.